A command line with many "help" words in a row is slow and uses a lot of memory. Each "help" makes the command start over on the rest of the arguments, and every restart copies whatever is left of the list. So time and memory grow with the square of the argument count. A very long run of "help" words can also recurse deeply. Restarting should cost nothing extra, so that any number of "help" words stays linear in both time and memory. The parsed result must not change.

Today `Parser` takes its `std::vector<std::string>` by value and owns it. `GetRemains` builds a new vector from `current_` to the end. `readNext` copies each argument into a local string. `Command::executeInner` handles "help" by calling `ctx.SetHelp()` and then calling itself on `parser.GetRemains()`. Each level copies the tail, so n help words cost quadratic copying and n stack frames.

I will make the parser only view the list. It will hold a `std::span<const std::string>`, and `GetRemains` will return `args_.subspan(current_)`, which points into the same storage. `readNext` can then bind a const reference instead of copying. In `executeInner` I will change the recursion to a while loop that reassigns `parser` from its own remains. Changing only the recursion to a loop would still copy the tail on each pass, so the view is what makes it linear. The catch is lifetime: the caller must keep the list alive. I will delete the rvalue-vector constructor so that a temporary list fails to compile. That breaks callers that pass braced lists, such as `Parser p({}, ...)` and the `FlagValues` test. Those need a named vector or an explicit empty span. Other construction sites probably need the same check.

The test should read past a flag and its value to "help". It should then check that the remains have size 2 and that their `data()` is the address of the caller's fourth element, which proves nothing was copied. A parser built on that view should read "x" and "y" and finish with empty remains.